Templates can hold millions of value fields, and each compiled field still carries more than the run needs. It keeps a full copy of the parsed format function, with its text members, and two date-time pattern slots that only FDTM fields use. There is also a batch path that splits a whole template into a vector of detached pieces and compiles them in one call, which holds a large template twice in memory. I want compiled fields to keep only what formatting needs and the unused batch path gone, with output unchanged for every format kind, FDTM included.

Today `compileValue` builds a `ValueField` through `make_unique` and copies `format.kind`, `format.precision` and `format.digits` into a member that is a whole `FormatFunction`. So every field pays for that struct's strings even though only those three values are set. Every field also has an `ExprPtr formatVariable` and a `QString formatPattern`, and only FDTM fills them. `valueField` then turns the `unique_ptr` into a `shared_ptr`, which costs a second allocation for the control block. Next to this, `TemplateCompiler::compile(vector)` and `RtfFieldFinder::split` materialise every piece, and `split` detaches each piece's bytes. The streaming `forEachPiece` plus `declare`/`add`/`finish` path already covers what they do.

My plan is to store a small run-time format record with the kind and two `qint16` values, plus an `isNumberFormat` helper. The FDTM data moves into its own struct behind a `unique_ptr`, so a non-FDTM field pays for one null pointer. `compileValue` returns a `shared_ptr` from `make_shared`, which gives one allocation, and the move into `shared_ptr<const ValueField>` costs nothing extra. Narrowing to `qint16` needs a guard. I clamp precision and digits to [-1, 1000]. "Not given" stays -1, any other negative also reads as -1, and large widths are capped at 1000 instead of wrapping. I also remove `compile` and `split` along with their declarations and the header comment that calls the stepwise API "the same in steps".

`dropCompileTexts` now runs on the pattern variable through `dateTimePattern`. The runner's Dtm case dereferences `*field.dateTimePattern` without a check. That holds only if every Dtm field gets the pattern in `compileValue`, and in that branch the two recognised parameter forms set it and anything else throws. I still need to confirm that nothing else can yield a Dtm-kind field without going through that branch. The runner's `formatted` switches to the new format type. Any other code that reads `field.format` as a `FormatFunction`, or reads `formatVariable`/`formatPattern`, has to move over too. Tests or tools that call `split` or the batch `compile` need to feed pieces through `forEachPiece` and the three steps, keeping in mind that the pieces borrow the source bytes.

Tests should pin down several things. FDTM output must be the same for a quoted literal pattern and for a pattern held in a variable. An FDTM argument that is neither must still raise the "Illegal use of format function" error. Number formats with and without width and digits must format as before, which checks that -1 still means "not given". A width above 1000 must behave as clamped and not wrap. Identical fields should still share one compiled field from the cache.